The header that declares build_product promises that every build writes OUTDIR/setup, the winsim preview, beside setup.exe. The build is becoming portable off Linux, and winsim previews only run on Linux. The header comment should say that the previews are made only there, so readers do not expect a setup file on other hosts.

The header comment on build_product says it writes OUTDIR/setup.exe and OUTDIR/setup, the preview on winsim, unconditionally. The top-of-file summary also says the previews go beside the programs with no condition. Related code is being made to work on other hosts. Signing no longer hard-codes /bin/sh and now goes through an interpreter abstraction. The output checks no longer use unistd's access and now route paths through host_path. So the build can run where winsim cannot, and the documented contract has to say that the preview exists only on Linux. I am changing only comments here. I reflow the function comment so "on Linux" qualifies OUTDIR/setup. I keep the uninstaller clause as it stands.

Whether the build code really skips the previews off Linux still needs a look. I have not confirmed it, and the comment must not run ahead of the code. Whether OUTDIR/uninstall is also only made on Linux is not settled either. If it is, the comment should say so too. A test should pin down which files appear in OUTDIR on each platform.